At an interactive terminal, a long help text such as "help all" scrolls off the screen before it can be read. When the person has a pager set in $PAGER, long help should go through it. Short help, non-terminal output, and a missing or failing pager should still print the text directly.

Today TextEvents::help just writes the whole text to out_. That was fine when help was a single listing. Now help is split into a short overview, topics, and a full "help all" listing, and the full listing is far longer than a terminal screen. I only page when three things hold: interactive_ is set, $PAGER is non-empty, and the text has more than kScreenLines (22) newlines. That way pipes and scripts keep their exact output, and the short overview stays inline. I flush out_ first so nothing already buffered lands after the pager's output. Then I popen the pager and fwrite the text to it. If popen fails, or pclose returns nonzero, I fall back to writing the text myself. A broken pager can then cost a duplicate print, but never the help itself.

Running $PAGER through popen means a shell parses it. So a value with arguments, like "less -R", works the way people expect. For the test I use a pseudo-terminal session with PAGER set to a sed command that prefixes each line. It should check that plain "help" appears unprefixed and that "help all" arrives prefixed, first line and a later one both. It should also check that the session still quits cleanly.